When a search run is saved, each search type's summary dialog appears beside the emptied lists and blank headings of the reset display. It should instead appear beside what that type's compare showed: the "Searching for …" heading, the found heading, and the names in both lists. Users can then read the summary against the actual results.

The save starts from a reset display, so the run state carries nothing about what each type put on screen. By the time the generic dialog for, say, Games pops up, lstSearchResults is empty and lblResultsType and lblCompareType are blank. The existing test even asserts that emptiness. The cure is to remember, per s_a_type, the two headings and the compared and found names as the compare fills them. Then, just before each type's summary, I put them back. I'll key a std::map by the type string and keep a current-type string so the list fills know where to record. I'll add a ShowTypeResults(type) helper that restores both captions and lists.

The obvious alternative is to skip the reset before saving. That would leave only the last type's lists on screen for every summary. A type that showed nothing should restore empty lists rather than stale ones. The map is safe for a missing key. Tests should pin down that the Games summary stands beside "Harbour Siege" and "Pale Orchard", with "Games Found:" and "Searching for Games" as the headings.